The owner-number export has two gaps. The save dialog's suggested file name comes straight from the office name in the database, so a slash, backslash or control character in that name can point the dialog at another folder. And when a cell's text is too long for an Excel cell, the sheet quietly holds less than the grid showed. The suggested name should stay a plain file name. The success message should say which file was written and which grid rows were cut.

Right now Command4_Click builds the dialog's suggestion by joining officeNameOf(officeItem) and "_业主编号". Whatever sits in the office name goes in unchanged. I'll move this into a header-level helper that replaces '/', '\\', every character below 0x20 and 0x7F with '_'. That way the form and a unit test both use the same rule. I'm only replacing characters, not stripping "..", because once the separators are gone a ".." piece is just part of the name. The test pins this down: "14 ../../etc\\澄岭" followed by NUL and newline gives ".._.._etc_澄岭___业主编号".

WriteOwnerNumberWorkbook returns void today, and the form just shows "业主编号表导出成功!". I'll have it return the grid rows where some cell fails XlsxWorkbook::fitsInCell. Each row is recorded once, even when several of its cells are too long. A small formatter then adds the native-separator path and, when rows were cut, lists up to ten of them, with a count when there are more. The form adds this after the existing text. The tests that compare the done message exactly need the new file line. One test should cover a row of surrogate pairs that goes over the limit, and a row exactly kMaxCellCharacters long that is not reported.